The test fake for the system calls only records ANSI calls such as MessageBoxA and ShellExecuteA. The component is gaining an opt-in mode in which UTF-8 answers are shown and opened through the system's wide-character calls. Tests cannot observe those wide calls yet. The fake needs to record them under their wide names, with the UTF-8 texts, and be able to fail them on request.

The fake already records each call it stands in for. ShellExecuteA, for example, logs its name, owner, the four texts through Text() (which substitutes Fake::NullText for null pointers) and the show command. It then calls Fake::ThrowIfFailing and returns 42. Under CNU_UseUserLanguages the component presumably converts its UTF-8 message, caption and target for MessageBoxW and ShellExecuteW. That conversion probably sits in a helper that takes UTF-8 strings, and the fake has nothing to stand in for it. I'll add MessageBoxUtf8 and ShellExecuteUtf8 with the same shape as the ANSI fakes. They record under "MessageBoxW" and "ShellExecuteW", keep the texts as the UTF-8 the component passes, throw under the wide names, and return Fake::MessageBoxAnswer() and 42.

Logging UTF-8 rather than converting to wide strings keeps the existing record format and the string comparisons in tests usable as they are. The real declarations of these entry points, and how the right-to-left flag reaches Type, still need a look. Tests should pin down several things. The wide names appear only when the option is on. Null texts come out as NullText. A non-ASCII message arrives byte-for-byte. Failing "MessageBoxW" makes the wide path throw.